When a server asks for a password or keyboard-interactive answers, or a key file needs its passphrase, the session panel never shows the user anything. The controller raises these questions, but nothing in the panel answers them, so the login cannot go on. The panel should show a dialog for each question and send the user's reply, including the choice to save it, back to the controller.

HostSessionPanel::connectController already handles hostKeyQuestion: it shows a dialog, keeps a QPointer to the controller, and calls answerHostKey only if the controller still exists. The controller also emits authQuestion and passphraseQuestion, but the panel listens to neither. I'll follow the host-key pattern for both, using the shared auth dialog helpers. The passphrase form and the prompt form should use one dialog so they look the same, which is probably why there is a single showAuthDialog with two forms: AuthPromptForm::forQuestion and AuthPromptForm::forPassphrase(keyPath, retry).

The passphrase reply needs adapting. The dialog returns an optional list of answers, but answerPassphrase takes one optional string. I'll pass the first answer along with the save flag when there is one. A missing or empty list counts as a cancel and becomes nullopt with save set to false, so nothing is saved when the user cancels. If the panel outlives its controller before the user replies, the QPointer check drops the answer. The gallery shots of the three dialogs cover how they look. Controller tests pin down the answer sequencing, such as the retry limit.